The block form of setTagsFetchCompletionHandle accepts any handler that converts to TagsAliasCallback, so one that takes the result code as char, long or another type compiles and gets a converted code. It should accept only handlers that take the code as int, plus null or empty for no handler. Any other handler should fail to compile where it is written, as the other tag/alias entry points already require.

Today setTagsFetchCompletionHandle takes a TagsAliasCallback by value. The out-of-line body runs push_service::tagAliasCallbackFunction on it and, if that gives a function, builds the completion with invocationOn(nullptr). The conversion into TagsAliasCallback happens at the call, probably through std::function. So a std::function taking char, or a function pointer taking long, is quietly adapted and the int-only rule that takesTagAliasAnswer enforces elsewhere is skipped. I will make the public overload a template, constrained to std::nullptr_t or to takesTagAliasAnswer<Handler&>(). A bad handler then fails to compile at the caller rather than being converted. The template forwards tagAliasCallbackFunction(std::move(handler)) to a new non-template setTagsWithCompletion. That function takes an optional TagAliasCallbackMethod and installs the completion only when it is present and takesAnswer is set.

takesTagAliasAnswer currently asks about an int rvalue, so a callable wanting int&& passes the check and then fails to compile inside the invocation, which passes an int lvalue. I will ask about int& instead, so such callables are refused up front. Tests should assert through a concept that TagsAliasCallback, nullptr and a const int& function pointer are accepted. They should assert that char, long and int&& handlers are not. The int&& method and callable cases also belong in the runtime list of refused handlers.